Worked solutions shown in the answer label wrap at ordinary spaces, so a measure like "4 cm x 8 cm" or "112 cm²" can split across lines and becomes hard to read. Line breaks should fall only between the terms of a solution, never inside a number with its unit or around a times sign.

Today the DutchNumbers helpers only format and parse numbers. Nothing protects the blanks inside a measure, so the label's word wrap treats "17 cm²" or "4 cm x 8 cm" like any other words and may break there. The fix is a text helper that swaps those particular blanks for no-break spaces and leaves the rest alone. A single regex replacement covers three cases: blanks after a digit before a letter or °, blanks before a standalone x or × that has a word after it, and blanks after such a sign. Each match is replaced one for one, so run lengths and positions stay the same, and two blanks before °C become two no-break spaces. Matching a whole word keeps the x inside "extra" or "max" untouched, and "+" and "=" stay breakable.

The exercise screens have to pass solution and explanation text through this helper. That is probably why an existing test expecting "Uitleg N uit …" now sees a no-break space after the number. The unit tests should cover products of measures, a decimal comma, bare numbers, degrees, x inside words and text with no measure. A layout test should wrap a long solution and check that each measure stays on one line.